When SSML marks a word with say-as "characters", "letters" or "spell-out", it is spelled as letters separated only by spaces. A lone "A" then gets read as the article instead of the letter, so "cat" is not heard as C, A, T. Spelled letters should be spoken as letters. Digits and telephone numbers should sound as they do now.

Today the `spelled` helper upper-cases each non-space character and joins them with a single space. `sayAs` uses it for characters, spell-out, letters and digits alike, and `telephone` uses it for each digit group. With plain spaces, "C A T" leaves the A standing alone, and the speech engine reads it as the word "a". I want commas between spelled letters. That is a small, engine-neutral hint that each one is its own token. Digits keep spaces, because a digit is never confused with a word and a comma would only add pauses. Telephone groups keep spaces for the same reason, and their "+" still becomes "plus". So I give `spelled` a separator parameter rather than special-casing "A".

The SSML document test must now expect "C, A, T" while "1 2 3" stays the same. A phoneme-level test should also check that spelled "cat" is actually heard as three letters.